The fixed-width text fields of calibration files are handled separately in several places. The calibration reader, the receiver calibration generator and the exporter each have their own way to read and write them. Some callers cut strings to a hand-written length that only matches the field width by accident. The two legacy converters, receiver and sensor, each build the converted header and blocks separately. The generator also lays out the file bytes itself. I want one definition of how header text fields are read and written, and one file layout that every writer uses. The generator and the converters must produce exactly what the reader writes, and the output must stay byte-for-byte the same.

Today the reader has file-local `fieldText` and `copyText` plus the members `headerText` and `setHeaderText`. The generator has its own `putText` and `copyField`, and the exporter builds strings from fixed fields inline. All of them do the same thing: take text up to the first NUL within the width, or zero-fill the field and copy at most width bytes. Callers also pre-truncate, with `substr(0, 10)` for serials and `substr(0, 8)` for `ReceiverModel`. Those numbers only work because they happen to equal the tag widths. I'll put free functions beside `findCalHeaderTag` in the header-tag module: a raw fixed-field pair, and a header pair that looks the tag up. The generator and exporter can then use them without going through a reader, and the `substr` calls go because the write truncates to the tag's own width. I still need to confirm the widths in the tag table are 10 and 8, so nothing changes.

The generator writes its own file bytes. To share the layout I'll make `serialise` a static that takes a header pointer, the block map, the response-header map and the points. The member version just forwards to it. The static one has no array to take `sizeof` of, so it uses `CAL_HEADER_SIZE`. Its behaviour is unchanged: blocks in tag order, each response's index forced to its position, and `numPoints` taken from the stored vector. A missing header or missing points is still written empty. I considered keeping the generator's writer and only sharing the text helpers, but then the two layouts could still drift apart.

The converters repeat the same start of the header. Each one resets, sets the file type, copies bytes 4 to 8, maps byte 18 to a receiver type and writes its model code. Each copies the instrument and timing texts, then sets calibration type and latitude and longitude from a base offset, which is 59 for receivers and 109 for sensors. The receiver path reads those texts at hard-coded offsets 8, 19, 29, 39 and 49, width 10. If I read them through the tag table instead, the tag offsets must be exactly those. That is the claim the shared routine rests on, and it needs a check against the table.

A few explicit writes disappear. They are the zeroing of byte 110 and the receiver path's empty `SensorSerial`. `resetHeader` probably leaves both zero already, but I must verify that. Otherwise, byte 110 and any non-zero bytes that `resetHeader` leaves in the `SensorSerial` field would now reach the converted file. `ReceiverModel` is now written earlier than before. That only matters if its field overlaps another, which I should rule out.

The block and point construction is also duplicated. Both paths copy three 10-byte texts, the 8-byte tag and the label at 38. Small helpers for the block, the response header and a run of consecutive points cover both layouts. The receiver takes its count from `block[0]` and the sensor from the low byte of the 16-bit count at 83. The sensor path still rejects more than 255 points before getting there. Block indices stay as before: the running `k` for receivers and the record position `i` for sensors, even when duplicates are skipped.

Tests should pin the output bytes. Converted legacy receiver and sensor files must match the previous output exactly, including byte 110 and the sensor text fields. The generator's file must equal what the reader's `serialise` produces for the same data. A serial longer than its field must be cut at the tag width. A response with no stored points must be written with `numPoints` zero.